The hover morph of a skin object always composes both looks at the object's full size, even when almost all of the object lies outside the window or clip area. An object far larger than the window, like a 4000×4000 caption element with only a 40×40 corner visible, pays for millions of pixels that nobody sees on every morph step. That makes animation slow and wastes memory. A morph step should cost about as much as the visible part of the object, and it should still look exactly as it does today in every morph kind.

Today DrawMorph takes the object's width and height from ObjectRect and builds two full-size bitmaps with LookBitmap. Each one stretches a source rectangle of a picture to w × h. It wraps them in TbsEffectBmp, runs ApplyMorph over the whole buffer, and draws the result at the object's top-left. The device context's clip box plays no part, so the cost grows with the object's area. A large object that hangs far off-window costs as much as if it were fully visible.

The fix is to intersect ObjectRect with dc.GetClipBox() and move the result into object-local coordinates. I then compose only that part. Rendering a part of a stretched look is easy. I make the bitmap the part's size and StretchBlt the full w × h look at a negative offset of (-part.left, -part.top), letting the bitmap edges do the cropping. The morph kinds split into two families. The blend and gradient kinds mix pixels in place. The gradients use per-column weights that depend on the column's position in the whole element. For those I use the new ApplyMorph overload that takes a TbsMorphPlace carrying the element size and the part's offset, so that MixColumns indexes the element's weights. The slide and push kinds move columns, so a partial buffer cannot be morphed in place. That overload leaves a part narrower than the element unchanged. For those kinds I ask MorphRuns for the column runs and draw each run directly. I clip the run's destination columns to the shown rect and shift them by source − dest to find the columns in the look they come from. Then I render just that piece of the normal or active picture and blit it into place. This also skips the effect buffer entirely for slides.

Edge cases: if the clip intersection is empty, or w or h is not positive, I return early. A run that is empty, or falls outside the shown columns, is skipped. A null picture or empty source still gives an empty bitmap of the right size, as before. The intersection is computed in device coordinates before the offset, and the draw position adds ObjectRect's origin back on.

A test should check that for each morph kind, drawing a partly clipped object gives the same pixels in the visible area as drawing the full object. It should cover a clip that cuts into the middle of a gradient and a clip that splits a slide run. A benchmark should compare a caption-button-sized object with a huge object that is mostly off-window, and their costs should be similar.